Sorting a virtual data set builds its index map with a comparer that reads each record's key value through the data set on every comparison. When the first sort key is a number field (bool, short, int, int64, float or double), the same value is fetched again and again, so sorting large views is much slower than it needs to be. The number-keyed sort should become cheaper. The resulting order must stay exactly the memory data set's: NaN placement, ascending and descending keys, and later keys breaking ties.

Today SortIndexMap fills an iota vector of record positions, builds a CComparer from SortKeyFields, and runs std::sort with it under RawAccess. Every comparison asks the comparer, which reads both records' key cells. That is roughly two reads per comparison, and over n log n comparisons it costs far more than reading each key once. For number types the comparer goes through GetNumeric, so I can read GetNumeric(field, record) once per record into a vector of (double, record) pairs and sort that instead.

To keep the order identical I won't write my own double comparison. I'll order the keys with the existing Order helper at IField::Double, which stores the values into cells and calls CRecordComparer1::CompareCells, so NaN falls where the memory data set puts it. The descending flag comes from comparer.m_descending.front() and flips only a nonzero result. On ties I use a second comparer built from the remaining keys. Its own descending flags and case sensitivity then carry over unchanged. After sorting, I copy the record numbers back into order. String and other key types keep the old path, and so does an empty key list, which I check before looking at m_types.front(). An IsNumber helper lists exactly the types that CComparer reads through GetNumeric. Widening short, int and int64 to double is probably harmless for short and int. Int64 values beyond 2^53 could collapse into false ties, though, and that still needs a look against how the comparer treats int64.

The test should build the same data in a VectorHost-backed virtual set and in a memory data set. It needs a double key with frequent repeats and NaNs, plus a string second key sorted descending. Both sets get sorted in both directions on the first key, and the rendered rows must match.